When the UDR strings_are_equal is declared with a non-UTF-8 character set such as WIN1252, texts whose bytes also happen to be valid UTF-8 get compared as UTF-8. "Ä" and "ä" can then get the wrong answer. Such declarations should read their texts in the user locale's encoding, as before.

Today strings_are_equal::execute ignores its IRoutineMetadata and always calls tessarin::strings_are_equal. That function tries UTF-8 first and falls back to the locale encoding only when a text is not valid UTF-8. A WIN1252 "Ã„" is the byte pair C3 84, which is also valid UTF-8, so it gets upper-cased as a different character than the user meant. The module cannot know this from the bytes alone, but the metadata tells it how the texts are declared. So I pass metadata to texts_declared_in_another_charset, and when that is true I call a locale-only variant. That variant reuses the same encoding loop with just TextEncoding::user_locale, so the NUL handling and the strcmp fallback stay identical.

Declarations without a character set, in UTF-8, or in unknown bytes keep the old two-step path. I still need to check that the helper treats OCTETS/NONE that way. Guessing harder from the bytes is no fix, because any such guess can be fooled. The test calls udr_old_strings_are_equal under a WIN1252 declaration with the bytes C3 84 and C3 A4. It expects 1 − folded per locale, so the answer follows how the locale folds case.